The drawing command only prints how many sheets the pedestal rebar component makes and the title of each one. It then throws them away. There is no way to see what the sheets actually contain. Now that a sheet carries a structured model of its content instead of text lines, I want the draw run to optionally write those sheets to output folders. It should also produce an overview page titled after the drawing's node when that is asked for. Reviewers can then inspect the real drawings. Plain runs that ask for no output should behave as they do today.

Today `say_component` calls `CreatPaper`, prints the count, then loops over the returned raw `CRXPaper*` and deletes each one right after printing its title, because the caller owns them. The sheets never leave that loop. `run_draw` takes only the drawing, so there is no channel for an output destination. `CRXPaper` is moving from a vector of text lines to a `ds_sheet::sheet` model that a writer can render. That is the point at which writing the sheets becomes worthwhile.

I'll thread an optional `sheet_output*` through `run_draw` and `say_component`. It defaults to nullptr in the header, so existing callers compile and behave unchanged. When it is set, the papers are handed to the writer together with the target node name. The per-paper delete inside the loop has to go, because the writer needs the papers after the titles are printed. I'll take ownership up front in a vector of `unique_ptr` right after `CreatPaper`. That way the papers are freed on every exit, including when the writer or `GetMaterialData` throws, and the raw pointer vector stays usable for printing and writing. Deleting after the write instead would leak on an exception.

A small `draw_with_sheets` wrapper builds the output from the folders, runs the draw, and calls `finish` with the node name plus "垫石钢筋构造图" for the page title. If the component is not a pedestal component, `run_draw` returns early and `finish` still runs with no sheets written. Whatever `finish` does in that case still needs a look. Tests should check three things. With no output, the printed lines stay the same: the count and the titles. With folders given, one file appears per sheet under the target's name, plus the titled page when it is asked for. Papers are released even when writing fails.